In RemoveCarriedFiles, the question "is carried file i installed here?" is written out twice: once in the removal loop and once in the loop that decides why something stays. Both copies have to know that the description has no shortcut in the program group and that shortcuts carry a ".lnk" ending. If someone edits one copy and not the other, the uninstaller could remove one set of files and then report on another. The rule should live in one place, and the uninstaller's behaviour should stay exactly as it is.

Today RemoveCarriedFiles walks PAYLOAD_COUNT carried files twice. The first pass skips PAYLOAD_DESCRIPTION when `shortcuts` is set. It asks FindCarriedFile for CARRIED_FILE_NAMES[i] with either ".lnk" or no suffix. If that finds the entry, it opens it with OpenEntry and removes it when the checks pass. The second pass comes after the folder is found not to be empty. It repeats the same skip and the same FindCarriedFile call to choose LEFT_UNREMOVED over looking at HoldsEntries. The two conditions are meant to be the same, but they are only the same because both were copied carefully.

I'll move that condition into one small static helper placed just above RemoveCarriedFiles. It returns false for the description when `shortcuts` is set. Otherwise it returns the result of FindCarriedFile, which leaves the name in walk->path. The comment that explains the description has no shortcut moves onto the helper.

I considered adding a table of per-file suffixes instead. That would spread the same special case across more places, so I rejected it. A helper keeps both loops short, and the second one reads as what it means.

The order of operations has to stay exactly as it is. In the first loop, OpenEntry must still run only after the lookup has filled walk->path. The || short-circuit keeps that order. In the second loop, the early return on the first carried file still found stays unchanged.

Because the behaviour does not change, the existing uninstall tests should still pass. The tests worth having cover these cases:
- a program group that holds only the installer's shortcuts ends up empty, with LEFT_NOTHING;
- a stray `<description>.lnk` in the group is treated as someone else's file and gives LEFT_OTHERS;
- a carried file that cannot be deleted gives LEFT_UNREMOVED in both the installation folder and the group.